The tracking cycle's messages to the operator cannot be translated. One says a satellite has already set. One says a satellite is not yet rising and gives its rise time. One says only a visible satellite from the selection can be followed. Two warn about a missing or unreadable frequency in Frequences.cfg. All of them are fixed French literals. The rest of the interface is being made translatable, so these tracking messages should also follow the chosen language. The substituted satellite names and times must keep working as they do now.

In TrackingCycle, chooseToFollow returns plain QStringLiteral text in three cases. The first is when the chosen visible satellite's LOS is already past. The second is when the satellite appears only among the coming passes. The third is when it is neither visible nor coming. follow passes two more literals to warnOnce when a satellite has no frequency: one for a damaged Frequences.cfg and one for a missing entry. Being literals, none of them go through Qt's translation machinery, so a loaded translator never changes them. This is a non-QObject class, so tr() isn't available here.

I'll route each user-facing string through QCoreApplication::translate under a single context, "Tracking". The same context is used for the catalogue-number tooltip in satellite_filter and for the park question in station_drivers. Translators then find all the tracking text in one group. I could make TrackingCycle a QObject to get tr(), but that's a heavy structural change just for strings. A free-function context works with lupdate and lets the non-class helpers share it. The lookups happen when the message is built, so they pick up whatever language is installed by then. Keeping .arg() chained after translate keeps the %1/%2 placeholders for name and time. The missing-frequency message uses %1 twice, and both occurrences must survive in any translation.

The warnOnce keys, "damaged:%1" and "missing:%1", must stay QStringLiteral. They are internal dedup keys, not text for the user. Translating them would break the once-per-satellite behaviour if the language changed. Likewise the "Parkage" title in station_drivers remains a literal there, which I'll leave as is. The source strings keep their exact current wording, unaccented words included. That way the untranslated behaviour is byte-for-byte unchanged and any existing expectations on message text still hold. The only addition the file needs is the QCoreApplication include.

A test should check that with no translator installed, chooseToFollow still returns the same French text with the name and time filled in, for the set, coming and not-visible cases. It should also install a small translator for context "Tracking" and confirm that the translated text comes back with the arguments substituted. The follow warnings should still fire once per satellite per key. The .ts files need regenerating so the new "Tracking" entries exist.